Right now the Diagnose run's constructor hard-wires the chart-core steps (1–8 and 10) and holds references to the four chart-core modules. Every step gets those modules in its context, whether it uses them or not. Any later subsystem or screen can quietly overwrite a step's action, and nothing reports it, so a wiring mistake becomes a wrong result with no warning. The run should know only the record it fills and the messaging and clock services. Each subsystem should put in its own steps. Setting a step a second time should fail loudly and not replace the step.

The run object today takes a DiagnosisModules bundle of Tmandata, TDatacalc1, Tkoyomifrm, Tsitukofrm, Messages and Clock. Its constructor calls setStep for ResetChart, ReadBirthInput, SelectBirthplace, the label steps, LocalSiderealTime, HouseCusps and PlanetPositions. run() takes the chart from mandata and builds a DiagnosisContext that carries all four modules. setStep just assigns the action, so replacing a step is the designed way for other subsystems to plug in. That also means a second module setting the same step wins silently. The run is also tied to the chart core's concrete types, which is why the header forward-declares them.

I want each module to own its steps and capture itself in the lambdas it registers. The run then needs only ChartRecord, Messages and Clock, and those are what its constructor takes. The context drops the four module references and keeps chart, input, labels, messages and clock. The chart-core step bodies, along with the endRunUnless helper and the includes they need, move out to a module that wires them in. The updated benchmark calls this ChartCoreModule, with run() and wire(run). The option of keeping the bundle and adding more modules to it would only make the run depend on more concrete types, so I'm not taking it.

With ownership spread across modules, setStep becomes set-once. If the step already has an action it throws std::logic_error naming the step through diagnosisStepName, and the existing action stays in place. A const hasStep helps with tests and wiring checks, and it needs a const overload of step(). afterStep stays additive, because screens still refresh after a step. A step nobody set still does nothing. indexOf's range check still guards out-of-range steps. The references the run keeps mean the chart, messages and clock must outlive it, and I'll say so in the header.

Callers need to change with this. Probably the workstation now exposes chartCore() and no longer gives direct access to mandata/houses. attachNatalWheel takes the graphics module, run, chart and western module and no longer the workstation. The benchmark builds ChartCoreModule. The test that replaced steps turns into one that tries to set an owned step again (ResetChart, PlanetPositions, Aspects, WriteBackPerson) and expects logic_error. It should also check that the original action still runs, and that a step can still end the run by throwing CommandAborted so run() returns false.